The hostile-input sweep mutates seed programs, but nothing checks that the seeds themselves are sound. A seed that already fails, or whose bench lacks its tools, controller or machine companion, gives the sweep variants that move nothing and so exercise little. I want each NC seed to be confirmed to run to its end cleanly.

The NC sweep feeds truncated, byte-changed and long-line variants of each seed through the interpreter and only asks that nothing fails. If a seed errors early, or runs against an empty machine, the variants prove little. Also, ResetNcRun now finds the .ttl, .ctl and .mtl companions in the seed's folder and passes "" when one is missing. A broken bench would therefore read nothing and fail quietly. So I am adding a parameterised test beside the sweep, SeedsRunToTheirEnd, which mirrors the stock suite's SeedsLoad check.

For each seed from ListHostileSeeds, the test resets NcRun and feeds the file through FeedHostileInput, expecting an empty message. It then requires status.endState to be 2 and status.error to be 0. To show the machine really stepped, I set HostileChecks.ncCall to a lambda that counts calls, using a static counter because the lambda cannot capture, and reset that counter for each seed. I require at least 6 calls. That is a loose floor that a program which stops after reading nothing would miss. SCOPED_TRACE names the failing seed.